The job-event types and their serializer (Phase, JobFailed, FailureKind, write_job_event) still live under the commands namespace, even though they form the wire contract sent to the host. Refer to them through a contract namespace instead. That way the jobs code names them by what they are.

Right now progress_snapshot picks its phase from commands::Phase. It uses Checking when no bytes have been seen, Finishing when the fraction has reached 1.0, and Working otherwise. send_job_event serialises through commands::write_job_event, and any exception there is swallowed so the job keeps going. These names are the shape of the messages crossing the host channel, so I'm treating them as contract types rather than command plumbing. I'm probably assuming the declarations themselves move into a contract namespace elsewhere. This file only has to follow them.

I'm requalifying the references rather than adding a using-alias for commands. An alias would keep the old name alive and hide the move. Behaviour stays the same: the phase thresholds, the null-channel early return and the catch-all around serialisation are all untouched. The jobs tests also need updating, both their using-declaration and the JobFailed/FailureKind literals. They should still pin down that an undeliverable channel is called once and a null channel is ignored. I still need to check that no other caller refers to the commands names.